The undo-list source does not follow the project's formatting style. Several functions sit on one line with the body in braces on the same line as the signature. Single-statement `while`/`for` loops and `if`/`else` branches have their bodies on the same line as the header. The same drift exists in other sources, such as the Spectrum file code and the LMF writer. The whole codebase should match the agreed formatter output, so that later edits produce clean, meaningful diffs and the style check can pass. Behaviour must stay exactly as it is.

The undo code works. The problem is layout only. `IsUndoCode` and `Tundolist::CanRedo` are written as single-line function definitions. The run-collapsing `while` in `TSelectionElements::Store` puts `++last` on its header line. The `for` in `Restore` that calls `selection.Select` does the same, and so does the link-gathering `for` in `RebuildText`. `GetCurrent` chooses between `item.image` and `GetText(position_)` with an `if` and an `else` that each keep their statement on the same line. The formatter's current settings probably forbid short functions and short loop or if bodies on one line. Re-running it on this file breaks each of those onto its own indented line.

I rely on the formatter output rather than hand-editing, because the sibling sources are being reformatted in the same pass. In the Spectrum file code, the `ParseField` switch cases are expanded one statement per line, the one-line getters are split, and the includes are sorted. In the LMF code, the access specifiers get a two-space indent and long lines wrap. Hand-fixing only this file would leave it inconsistent with those. I notice some short guards stay on one line, such as the early `if (...) return state;` in `GetCurrent` and the `if (last > first) values_.push_back(...)` in `Store`. So I do not force braces or reshape those; I take the tool's output as is.

The hazard in a reformat is an accidental change to meaning. Braceless bodies are the place to watch. When `++last` moves under the `while` without braces, it must stay the only statement in the loop. The following `values_.push_back` must not be pulled in. In `Restore`, `++i` has to stay outside the `for` over rows and inside the run branch. In `GetCurrent`, the `else` must still bind to the `item.image` test. Each of these survives because the tool changes only whitespace. I still check the indentation by eye so nothing reads misleadingly.

No logic, names, or signatures change, so no callers need touching. The formatter should still be run over the remaining sources as part of the same style pass. A test should pin down that behaviour is unchanged. The existing undo tests round-trip a selection through `Store` and `Restore`, covering contiguous runs, isolated rows and rows beyond `rowCount`. They also cover `CanUndo`/`CanRedo` at the list ends and `GetCurrent` for image and text items. All of those should pass untouched. A formatter dry-run check would catch any file that drifts again.